Pausing a remote log by turning off follow-tail shows "Pause (SSH déconnecté)". The next full render with no lines yet replaces it with the empty line counts, so the user can no longer see that the SSH tail is paused. The pause message should stay until lines arrive.

Today followTailChanged(false) on a remote view bumps m_remoteGeneration, stops the SSH client, and sets the pause text with the default status kind, which is presumably plain. In render(), a status is kept when there are no lines only if m_statusKind is not plain. StatusKind has plain, error and connecting, and only errors and the "Connexion SSH à …" message qualify. So any render() before lines arrive overwrites the pause with counts. The fix is to give the pause message a non-plain kind. I would rather broaden connecting into connection, meaning the state of a remote connection, than add a fourth enum value. render() already treats every non-plain kind the same way, so a separate paused kind would only add a name. openRemote then uses connection, and the comments in the header and in render() should describe "state of a connection" instead of "connection in progress".

The test should use a silent listener so no lines ever come. It turns follow on, opens the remote path, turns follow off and waits for the pause text. Then it calls render() and checks the text is unchanged and that sshClient() still exists. Once lines do arrive, the existing path should probably replace the status with counts.